The agent connection and the inter-server connection each carry their own copy of the same session plumbing. Both have the key exchange call with its mapping from exchange outcomes to result codes, the handling of the encryption context under the state lock, and the teardown. Each copy also has a hand-written adapter over its members. Because these copies drift apart, a fix made in one place gets missed in the other. I want both connection kinds to go through one shared session mechanism, with each one only saying which of its own result codes map to the shared outcomes.

Today AgentConnection::setupEncryption builds a Link and calls kmsrv_session::ExchangeSessionKey, then switches on the KeyExchangeStep. SendFailed and SessionEnded become RCC_CONNECTION_BROKEN, NoAnswer becomes RCC_REQUEST_TIMEOUT, and an answered exchange is passed through KeyExchangeResultToRcc to turn the KMCP_ENCRYPTION_* value into an RCC code. The ISC side does the same against its ISC_RESULT_* codes. It also re-implements socketHandle, acquireContext, installContext and the rest as overrides, of which socketHandle, acquireContext and installContext take stateLock. In negotiate, the proxy second pass drops the context by hand with a KmLockGuard around releaseEncryptionContext. The logic is the same everywhere and only the code values differ.

I'm moving the mechanics into a shared kmsrv_session::Link base built over references to the connection's members: socket, context, locks, reply queue, closing flag, key exchange id and event, and receiver thread. Each connection's Link supplies a constant ResultCodes table. The order is connection broken, timeout, no ciphers, invalid public key, invalid session key, internal error, matching the ISC table. setupEncryption then becomes a single exchangeKey call with Link::kCodes, and the step switch and KeyExchangeResultToRcc go away. The proxy restart calls Link(*this).dropContext() instead of locking and releasing by hand. I'm choosing a table over a virtual mapping hook because the mapping is pure data and virtuals would just reintroduce per-connection boilerplate.

Other pieces need care along the way. The agent's Link needs its own kCodes in RCC order. acquireEncryptionContext now goes through context().release(), so the shared accessor has to hand back an owned reference. The destructor no longer releases the context, so the shared teardown must own that. Reply queues start shut down so no wait blocks before a session exists. Tests should check that each exchange outcome still maps to the same RCC code as before, that the proxy second pass really clears the context, and that a wait before connecting returns instead of blocking.